When kel-safe rejects a store password, the error reads "wrong password for '<store>', or not a kel-safe store". It gives no hint of where the password came from. Users can't tell whether a --password-file or their typed entry was at fault. The message should name the source.

Right now every wrong-password failure gives the same text: "wrong password for '<store>', or not a kel-safe store (Invalid password)". That holds whether the password came from --password-file or from the terminal prompt after its three tries. The result status is already kWrongPassword. But with several possible sources, the message alone does not tell a user which one to fix. I want the source in parentheses right after "wrong password". For a file it reads "(from --password-file '<path>')", and for the prompt it reads "(typed on the terminal)". The rest of the message stays as it is, so the store path and the "not a kel-safe store" caveat are unchanged.

The code that builds this message lives elsewhere. It probably needs to keep track of the password's origin alongside the password itself, rather than guess afterwards. Both existing tests need their expected strings updated. WrongPasswordHasItsOwnStatus should check for the exact file path dir.file("wrong"). ThreeTriesForTheStorePassword should check for the terminal wording after the third failure, with the two "try again" prompts still counted. Other sources, such as environment variables, may exist and would need their own wording. That still needs a look.